A run's workbook is only written at the very end, after the result model is saved and closed. If the model writer crashes the process, every measured row is lost. A run that stops before its first row, such as on a bad point-file line, a refused coordinate change or an early cancel, still saves a header-only workbook over the previous run's result of the same name. Rows should reach the disk before the model is written. An early stop should leave the earlier workbook exactly as it was, with no stray files beside it. Step 1 must still report a workbook that cannot be written.

Today the run ends with the result model saved, the model closed, and only then the workbook saved. The sequence tests in the other suite show this: "saveModel", "closeModel", "saveWorkbook". Every stop path also calls saveWorkbook, even when nothing was measured. So a point-file error, a "surfaces" step that ends the run, or an unnamed host failure all finish by writing a workbook to the result name. When that name already holds the last run's results, those results are replaced by an empty sheet. A hard failure in the model writer, which OCCT's STEP writer has shown on extreme geometry, aborts the process before saveWorkbook is reached, and the rows exist only in memory.

I want two changes to the ordering. First, saveWorkbook moves ahead of saveModel, directly after the summary, so that the rows and the summary line are on disk before anything risky runs. Second, a stop that happens before any row is written does not save the workbook at all. A stop after at least one row still saves it, without a summary, as the existing stopped-run test already expects. The sequence expectations in the other suite change to match, and the stop cases lose their trailing "saveWorkbook".

Step 1 currently creates the workbook, and that is where a destination that cannot be written, for example because the disk is full, is discovered before any measuring starts. I do not want to lose that early check. I also cannot let it write to the final name anymore, because that would destroy the earlier file. It probably has to write the full workbook under a temporary name in the same folder and remove it again. That proves the space and permissions without touching the real file. The directory listing check pins down the cleanup: after each early stop, the out folder holds only r1.xlsx.

For the tests in this file, I first run a completed three-row run and keep its bytes. Then I loop over three early stops: a malformed point line ("4,5"), openInspectionModel returning EndRun, and a cancel with zero rows. Each must return Stopped, leave the file byte-identical, leave app.lastRun.workbook empty, and leave nothing else in the folder. After that, a one-row stop must replace the file, set lastRun.workbook, and show "0001" in A15 and nothing in A16.

For the unwritable case I lower RLIMIT_FSIZE to 4096 bytes, which the parameter file fits under and the workbook does not. I ignore SIGXFSZ so the write fails with an error code instead of killing the test. Both the limit and the signal handler must be restored before any assertion can return early. The expectations are that the run stops, matchSurfacePoints is never reached, exactly one message appears, it begins with "照合結果ファイル作成エラー。 " and contains "ErrCode : 27", and the out folder is empty.

Finally, a death test makes saveResultModel call abort after three rows. Reading the workbook back afterwards must show "0003" in A17 and the summary in A19, starting with "合格数". Each death test runs in its own process, so it gets the KeptRowsDeathTest alias to keep gtest's death-test naming convention.